The main window class has grown into one large public grab-bag. Every control, timer, handler and piece of state for the limits panel, the analog scale, the trend chart, the reading log and its files and report sits on it in the open. Tests and benchmarks reach straight into its members to set up a session. That makes the window hard to change and easy to break. I want each of these concerns to live in its own unit behind the window. The window itself should only build and wire the parts and carry each reading from a link to the display, log, chart and judgement. Tests should reach the parts through their design names.

Today TFCOMM declares almost everything public. It holds the model check boxes, the limits line edits and judge label, and the record bar. It holds the log grid with cds1 and liveRows, and the Qt chart with its series, axes and toolbar. It holds the parked scale controls, the hidden menu actions and four timers. It also carries about forty handlers named after their controls, such as N10001Click, Timer4Timer, KDsetup and saveasClick. Program state like ChartCtl, recordGate, MaxRecords, LimitHigh and LimitLow sits beside them. The benchmarks use this freely: they write w.cds1->append, w.ChartCtl->AddValue and w.recordGate.RecordNo. So every part of the window is coupled to every other part and to its callers.

The cause is that one class owns several concerns that barely talk to each other. The limits and their judgement, the analog scale, the chart with its paging and fill, and the log with its files, report and record gate each need only a narrow slice of the reading. I plan to pull each concern into its own widget component: limits, scale, trend chart and reading log. Each one keeps its own controls, timers and handlers. The window keeps only the road of a reading: HHeronBRData, HWrenBRData, LcdDisplayHeron, applyDecodedFrame and INDataToTable. Along with those it keeps the state that road needs, which is counts, tracker, DecimalSep, frames, Memo1, the reading texts, ReadingCount and OverloadEdge. All of it moves to private.

One way would be to keep the members and add public accessors on TFCOMM for each one. That keeps the coupling and only renames it. Instead I give each component an objectName, so callers use findChild by design name, which matches how the tests already find COMCon. The header then only needs forward declarations and a few private pointers, initialised to nullptr. Those pointers are set in a new buildComponents step that has to run before wire. The model switches become a private array of 13 boxes in the order of ModelSwitches. The private takeUsbFrame becomes a public takeFrameText(text, framed). It stores the frame text and decodes only when framed, so either link can hand it a complete frame. For tests, the window adds only valueText() and frameTrace().

INDataToTable needs care. A reading must be a log row, a chart point and a judgement together, or none of them. So I ask the log first through offer, and if it refuses I return before touching the chart or the limits. An unparsable value, such as an overload, is still plotted. It goes to the chart's FValueMin when OverloadEdge is Bottom and to FValueMax otherwise. Because applyDecodedFrame sets the axis limits before INDataToTable runs, the overload point lands on the new edge. The max/min captions and the needle now go through the scale component. The bar clamp on PBar2 stays in the window.

Other code follows from this. The reading source file includes the component headers and NumberText for textToFloat. The benchmarks look up "ReadingLog" and "TrendChart" and go through table(), gate() and chartControl(). The UI tests include the component headers. The public dialogs() accessor goes away, so any test that used it probably needs another route, and that still needs a look.

Tests should pin down a few things. findChild finds each component under its design name. One framed frame adds exactly one log row, one chart point and one verdict. A reading the log refuses adds none of the three. An overloaded reading plots at the minimum or maximum according to OverloadEdge. takeFrameText with framed false stores the text but does not decode it.